The page shows a command line next to each chart so readers can reproduce it. Today that command does not mention a size, so running it gives a chart at the tool's default dimensions instead of the 760 by 500 figure on the page. The printed command should reproduce the figure exactly, size included.

`Figure` builds a local `QVChartStyle` with `iWidth` 760 and `iHeight` 500 and draws the chart with it through `QVDrawCharts`. Separately, the code that assembles the reproduction command appends `--set` options, `--kind` and `-o`, with no size. Anyone who copies that command gets a chart whose proportions and text scale differ from the page's figure. The dimensions exist only as literals inside `Figure`, so the command builder has no way to read them.

I'll move the style construction into a small helper that returns the page's style. `Figure` will use it, and the command builder will use it to append `--size WxH`, taking both numbers from `iWidth` and `iHeight`. That keeps a single source of truth. Copying 760 and 500 into the command string would let the two drift apart. I still need to check that the plotting CLI accepts `--size` in `WxH` form. A test should check that the generated command contains `--size 760x500` and that the figure drawn in `Figure` still uses those same dimensions.